Two enclosure-check tests each decide whether a reported region covers a probe point by hand-rolling their own ray-crossing loop over the result rings. The loops are near-identical, awkward to read, and mix integer vertices with half-unit probe coordinates in floating point. I want both tests to ask "is this point inside the reported rings, by even-odd parity?" through one shared, exact helper, so the intent is obvious and the point-in-polygon logic lives in one place. The probe points and what is asserted must stay the same.

Today QencReportsTheBandOfAHoleComingCloseToAHoleOfTheLayer probes (41.5, 50.5), inside the band between the hole edges at x = 40 and x = 42. EnclosureChecksReportShapesCoveringAHoleOfTheLayer probes (80.5, 80.5) deep in the shape's material. Each walks every ring edge, counts an edge when its endpoints fall on opposite sides of y = 50 or y = 80, computes the x intercept at y = 50.5 or 80.5 in doubles, and counts crossings to the right of the probe, then expects an odd total. With integer vertices, "y > 50" is the same as "y > 50.5", so the loops are probably correct. But they are duplicated, use floating-point division, and hide the probe point across three separate literals.

I'll use the oracle's Winding4 instead, which takes the probe in quarter units. That puts (41.5, 50.5) at (166, 202) and (80.5, 80.5) at (322, 322). I still need to check that Winding4 exists with this scaling, and add it if it does not. Quarter units keep the half-integer probe off every integer vertex and edge, so the answer is exact and never hits a degenerate case. The parity of a winding number always matches the parity of the crossing count, so the even-odd meaning does not change. A winding number can be negative, though, and then % 2 gives -1. So I'll assert NE 0 rather than EQ 1.

The comment in the first test should now name the probe point, since the coordinates appear only in scaled form in the call. I'll keep the failure message that prints rings.size(). Both tests should assert exactly what they did before: that the reported rings enclose the probe an odd number of times.